The service's status file is not enough for operators. An input whose content is at fault goes to the archive and then vanishes from the status without a trace. A directory with many broken files floods the file list and the log with the same ERROR every pass. Ages are worked out from the wall clock, so resetting the system time distorts them. The status should show how long each file has been stuck and list inputs recently archived unconverted. It should cap the failing and archived lists while still giving full counts. Repeated identical errors should be logged once, with a short summary each pass. Status files written by older versions must still parse.

Today status_text writes every entry of s.files, whether waiting or failing, with path, state, since, attempts and the first and last error lines, and nothing more. When failed is called with stays false, the input is simply forgotten, so an input archived because its content is bad leaves no mark in the status. entry stamps since with Clock::now(), and the constructor takes a start time on that same clock. Nothing measures how long a file has been in trouble, and a person moving the system clock would shift anything derived from since.

I want ages measured on a steady clock. Wall-clock times remain only for what a person reads, such as since, started and last_cycle_end. So ServiceStatus takes a StatusClocks pair of system and steady callables instead of a start time. Tracked entries keep their since on the steady clock, and system_time_of maps a steady instant back to a displayed time. Callers that still hold wall-clock times need converting. The selvo directory check probably does this by offsetting from steady_clock::now(), and the other passes still need a look. Injecting the clocks also lets a test move them by hand, including moving only the system clock.

Listing everything does not scale when a whole directory fails. put_files writes all waiting files but only the first STATUS_LISTED failing ones, which are the oldest since entries are appended. It then writes failing_files as the count of all of them. Inputs archived unconverted get their own archived_unconverted list, with the latest STATUS_LISTED entries and a total. Each appears for ARCHIVED_SHOWN on the steady clock, then age_to drops it from the front. I keep a parallel archived_at_ vector in push order, so dropping from the front is enough. handed_over removes a same-named archived entry, since a re-export that converts mends it. A new archive of the same name replaces the earlier one. age_seconds is written only when with_times is set. cycle_ended still compares the text without times, so a growing age alone does not trigger a rewrite every cycle.

parse_status has to read both old and new files. later_integer returns nothing for a missing key, and a missing archived list reads as empty. The stored unlisted counts are derived from the totals, so writing a parsed status reproduces its totals. A failing_files value below the number of failing entries listed is rejected as no status. States are checked per list: waiting or failing under files, archived under archived_unconverted.

For the log, worth_logging holds back an ERROR for the same input while the message and innermost error repeat within FAILURE_RELOGGED. A file that goes back to waiting clears its logged_at, so a fresh failure is logged again. Inputs that fail again, already known, are counted per directory through directory_of. pass_ends then logs one info line per directory saying how many are still failing, so held-back errors do not go silent.

Tests should pin down several things. Moving only the system clock leaves ages unchanged. Failing entries beyond the cap are counted but not listed. Archived entries expire after ARCHIVED_SHOWN and disappear once the same name is handed over. A status lacking the new keys parses with zero extras. A too-small failing_files is a parse error. Repeated identical failures produce one error plus the per-pass summary.